The serial connection is owned by the console dialog. A test, the recorder, or any other caller has to go through the dialog to reach the port or the board id. The link to the gripper should stand on its own, apart from the dialog. Tests should then check port state against that link, not against the dialog.

Right now CMainDlg owns m_comm. It answers comm() and boardId() itself, and it handles OnComm events inline. Because of that, every test asserts port state through h.dlg().comm(). RecordingControl::LineOf also takes the whole CMainDlg just to read the port and the board id. I'm moving the connection into a separate gripper::Link that is passed into the dialog's constructor. The dialog then listens to the link's BytesTaken, ReplyDecoded, Lost and Back signals. The harness needs a link() accessor next to dlg(). I prefer this to keeping a comm() pass-through on the dialog, because a pass-through keeps the coupling I'm trying to remove.

In this test, the settings are changed before opening, and the test checks that the port is still closed after the refusal. Both must now go through h.link().comm(). It has to be the same link instance the dialog uses, or the refusal would be checked on the wrong object. Dialog-only state such as isPolling and the timers stays on dlg(). Every other test that touches comm() or boardId() needs the same swap, including the BytesReceived spy. Whether the refusal still shows exactly one Stop box and resets the button text is what this test pins down.